The unit test sources are not formatted the way the project's formatter wants. C-style casts are written with no space, as in (int)x, (size_t)i and (float)k, where the style expects (int) x. A few long lines and template declarations also break differently from the formatter's output. Anyone who runs the formatter on the tests ends up with a stack of unrelated whitespace changes, and that noise hides real edits in review. The wanted result is that the test files already match the formatter exactly and that every test keeps its present behaviour.

The test file I am looking at covers impulse-response helpers, BufferOperations::applyDelay, and DelayLine sizing. It writes casts with no space between the closing parenthesis and the operand: (size_t)total, (int)signal.size(), (float)line.delayLimit, (int)line.delay.rate. The formatter configured for the project puts a space after a C-style cast. So anyone who formats this file, or any of the sibling test files for SmoothValue, the room simulator mixer, MicrophoneMixerParameters, MicrophoneArray and the FFT convolver, gets a wave of diffs that has nothing to do with the work they actually did.

The cause is just drift. These tests were probably written or edited without the formatter being run on them, while the production code follows the configured style. I want the tests to be formatter-clean so the next functional change to them is easy to read in review.

I am not going to convert the casts to static_cast or change any logic. That would be a judgment call about style, and it could conceivably alter behaviour in edge cases such as signed-to-size_t conversions. The aim here is to apply whatever the formatter already decides, with no semantic change. That means adding a space after each C-style cast, including nested ones like (size_t) (n - k). It also means letting the formatter move the impulseResponse template parameter list onto its own line. A third case is the EXPECT_NEAR in the gliding-delay loop, which passes the column limit once the casts grow, so its 1e-6f tolerance wraps onto its own aligned line. I have to be careful that widening the casts does not push other lines past the limit without my noticing. The applyDelay call inside the DelayLine test already wraps, and I leave its layout to the formatter.

The same pass has to cover the other test files together, not just this one, or the inconsistency simply moves somewhere else. Those files show the same pattern: writeByte ((char)solo), ASSERT_EQ on (size_t) sizes, the casts in the convolver's direct-convolution reference loop, and the (const char*) cast in the MicrophoneArray header check. Whether other sources outside the tests also drift is something I still need to check by running the formatter over the whole tree. I would rather see any further changes than assume none exist.

The edge cases are all about not changing meaning. Precedence is the same: a cast still binds tighter than the following subtraction in (size_t) i - 5. It must stay different from (size_t) (n - k), where the subtraction happens first. I need to keep exactly which expressions were parenthesised before the cast. The ASSERT_EQ and EXPECT_NEAR arguments, the tolerances, the loop bounds and the "at sample" messages must all come out byte-identical apart from whitespace.

No new test is needed because behaviour does not change. The verification is that the full test suite still passes with the same cases: blockCases, the DelayLine case table, the FFT sizes and host blocks. The other check is that a dry run of the formatter over the test directory reports no further changes. That dry run is really what pins the work down, and it would be worth wiring into CI so this drift cannot come back.